The Level 1.5 header decoder takes only the nominal calibration (slope and offset per channel) from the prologue. It takes only the forward scan start time from the epilogue. We want to offer a GSICS-corrected calibration, chosen with `--calibration-mode=gsics` next to `--geotiff` or `--netcdf`. To support it, the decoder must also read each channel's GSICS gain and offset count, which are stored in the prologue's calibration feedback block. Image outputs such as NetCDF also want the actual end of the forward scan, not only its start, so the epilogue should supply that time too.

`DecodePrologue` works from fixed byte offsets in the prologue record. It reads `kChannelCount` radiance type bytes at `kPlannedChanProcessing`, then 16 bytes per channel at `kLevel15ImageCalibration`, and splits each group into two big-endian doubles for slope and offset. `DecodeEpilogue` reads 6 bytes at `kForwardScanStart` and turns them into one time with `TimeAt`. It then reads the HRV coverage at `kActualL15CoverageHrv`. Nothing reads the MPEF calibration feedback in the radiometric processing section. Nothing reads the scan end time either, even though it sits right after the start in the actual scanning summary.

For GSICS, I add a prologue offset for the feedback block at 388224. It holds 32 bytes per channel, so I read `kChannelCount * 32` bytes in one go, as the nominal calibration is read. Within each channel's record, the GSICS calibration coefficient is at byte 20 and the GSICS offset count is at byte 28. Both are single-precision floats, not doubles, so the existing `F64` helper does not fit. I add a small `F32` that bit-casts the big-endian `U32`. The values go into `p.gsicsGain[i]` and `p.gsicsOffsetCount[i]` inside the per-channel loop that already fills the slope and offset. Reading the whole block once also keeps it to a single extra `file.Read`.

For the epilogue, I widen the read at `kForwardScanStart` from 6 to 12 bytes and decode two times from it: the start at 0 and the end at 6. This is cheaper than a second read with its own offset constant, and it keeps the two fields tied together. I update the comment on the constant to say the end follows. `Level15Prologue` needs the two new per-channel float arrays, and `Level15Epilogue` needs `forwardScanEnd`. Whatever applies GSICS calibration under `geo::CalibrationMode::Gsics`, and whatever writes scan times into NetCDF, still needs to be checked against these fields.

Some channels probably carry zeros or unset values in the feedback block, so the consumer should decide how to treat a zero gain. The decoder should just report what is stored. A test should build a prologue buffer with distinct big-endian floats at offsets 20 and 28 of two different channel records, and check that they land in the right channels with the right values. A second test should put two different times at `kForwardScanStart` and six bytes later, and check that the decoder gives back both the start and the end.